A task whose protection is changed in the properties dialog, or which is created with the wizard, is checked and scheduled against a stale storage form, so the check that storage form and archive security agree would wrongly reject or pass it. Such tasks should be checked as they will be saved. Also, a caller importing a task file that replaces an existing task cannot learn what was replaced.

In EditProperties the storage form is rederived with DeriveDtype only after ValidateTask and ScheduleSaved have run, so both see the dtype from before the edit. NewTask never rederives it before validating. ValidateTask is gaining a check, for tasks whose Type is not 1, that dtype and Archive.FSecurity agree: AES only with the AES container form, and no security with plain copies. With a stale dtype, a user who turns on AES would be rejected as if the file were damaged. I could have ValidateTask derive the form itself, but it takes a const KBT& and should stay a pure check that also serves imported files. So I derive dtype in both callers right after the editor returns and before validation, which also hands ScheduleSaved the current form. Synchronizations skip the check.

For imports, ImportRules probably needs an optional out-pointer that receives whatever ImportTaskFile holds as previous. I write it only after SaveProject, so a failed save leaves it alone. Tests should cover turning on AES in properties, a wizard task made with AES, and a replacing import.